The numeric keypad's Enter key does not confirm sheets and alerts the way Return does. A sheet with Cancel and Open buttons, or a name alert whose text field has focus, should treat keypad Enter (Key_Enter with the keypad modifier) exactly like Return. That means the default action runs when it is enabled, and nothing happens when it is disabled. This matters for people who type names or confirm choices from the keypad. Today that key does nothing, or at least cannot be relied on to act the same as Return.

The existing sheet test covers only Return on a SheetCancelOpenButtonModifier. Return does nothing while Open is disabled. Once Open is enabled, Return runs the validate callback and then the visibility callback with false. Keypad Enter arrives in Qt as Qt::Key_Enter with Qt::KeypadModifier, and a check that matches only Key_Return, or that compares the modifiers exactly, misses it. I need to look at the key handling in the sheet modifier and in the name alert from ui/Sheets.h. The fix is to accept Key_Enter alongside Key_Return and to ignore the keypad modifier bit when matching. I do not want a separate shortcut, because that could fire even while the Open button is disabled.

For alerts, the hard case is a QLineEdit that has focus. That field may take the key itself, so Enter has to reach the dialog's default button. Otherwise the alert must see the key before the field does.

The test reuses the sheet setup. First it presses keypad Enter while Open is disabled and expects no calls. Then it enables Open, presses again, and expects "validated" followed by "closed", the same order Return gives. It then shows a parent widget, opens presentNameAlert with "Rename" and the initial text "Draft", and waits for the alert window to become active. It finds the line edit, sends keypad Enter to it, and expects the confirm callback to run exactly once. I need the QDialog and QLineEdit includes for this. The other grid test in this work also uses keypad Enter, so handling it the same way everywhere matters.